Two actions on the sheet need better undo support. "一覧を撮影日時順に並べ替え" should be undoable and redoable as one step, like other edits. That includes a sort that leaves a thumbnail on a number that was free before. Clearing the whole sheet should stay undoable but should no longer be slow on large sheets. This matters because a user who sorts or clears by mistake needs a quick, reliable way back.

Today a feature records a step by holding a `history::Change`. The recording captures what the change will touch: the numbers it names, the caption looks, or every number in use when `wholeSheet` is set. Undo then puts those saved states back. The sort handler calls `sortSheetByDateTaken` with no step around it, so it probably cannot be undone as one action. A `wholeSheet` touch would not be enough for it anyway, because renumbering can move a thumbnail into a gap. A gap is not a number in use, so nothing about it is captured, and undo would not empty it again. I want a new touch, `everyNumber`, that captures every number from 1 up to the highest in use, gaps included. It is skipped when the whole sheet is already captured or when no numbers are in use.

`removeAll` records with `wholeSheet`. That captures every thumbnail and caption just before destroying them, which is the slow case. It is better to let a feature hand the history a command of its own whose undo is the inverse change, so `SheetHistory` gains `push`. `QUndoStack::push` runs `redo` right away, but the change has already been made, so the wrapper has to skip that first `redo`. `push` should emit `changed` so the menus refresh. While a step is open (`recording()`), a pushed command would split that step, so the feature falls back to `Change` there. Tests should check three things: undoing the sort restores the old numbers and frees any filled gap; pushing does not apply the change a second time; and undo and redo of a pushed clear round-trip correctly.